The working window carries its own progress bookkeeping: saving the record of a finished problem, remembering when the data folder cannot be written, and the progress window. I want that kept apart from the window, and other parts told whenever a problem is worked to the end.

Today `WorkingWindow::settle` calls `keepProgress()` once `outcome.finished` is set. That method and `progressFile()` sit in the window alongside a `progressRefused_` flag, which records that the data folder cannot be written, and a lazily made `progressWindow_`. None of this concerns stepping through a lesson, and the header drags in `progress_file.h` for it. I'm moving all of it into a `ProgressKeeper`, owned through a `unique_ptr` and built in the constructor with the window and `picker_`. The keeper takes `lesson_.record()` and `posed_` and returns what was kept, and the window emits `problemWorked` with that result. Returning a value lets the window pass the result on without the keeper knowing who listens.

The keeper is made after `addPaperMenu()`. Its member is declared after `zoom_`, so it is destroyed first. The refusal flag has to keep working inside the keeper so a failed write is not reported again on every problem. A test should pin down that a finished outcome keeps exactly one record and emits once, that an unfinished one does neither, and that a posed problem's origin still reaches the record. Any menu or slot that opened the progress window probably needs to go through the keeper now, and that still needs a look.